Right now any thread's transaction can LOGOUT a data file that another thread's transaction already holds. Both transactions then count it as theirs, and commits or rollbacks on the two threads can trample the same file. LOGOUT should refuse a file held by another thread's transaction and report the statement's own fault "File logged out on another thread", by number and text, alongside the LOGOUT fault texts. Ownership should be released when the transaction commits, rolls back or its thread ends, and when the file closes, so the file can be logged out again.

Today Transaction::logout just sets active_ and appends the file to files_ if it isn't there yet, and returns nothing. Each thread has its own thread_local Transaction from ofThisThread, so nothing connects two threads' views of the same TransactionFile. That is the cause: ownership lives only in per-thread vectors, and no shared record answers "who has this file?". I'll add a process-wide map from file pointer to owning Transaction, guarded by a mutex. logout emplaces into it. If the entry exists and belongs to another transaction, logout returns LogoutFault::LoggedOutOnAnotherThread instead of joining, so logout now returns int, 0 on success. A file this same transaction already owns is still accepted.

Releasing ownership matters as much as taking it. end(), which commit and rollback presumably both reach, must leave every file in files_ before clearing. A private leave() erases the entry only when this transaction owns it, so it can't remove another's claim. A file that closes mid-transaction needs a public forget() that leaves and drops the file from files_. Because the transaction is thread_local, a thread exiting with files logged out would otherwise leave stale owners forever. So the destructor calls end(), and I delete copying, since a copy would alias ownership. Callers of logout elsewhere need a look to propagate the new return value.

The fault enum and logoutFaultText cover all seven LOGOUT texts, returning "" outside 1..7. A test should pin down several cases: a second thread is refused with the right number and text, and logoutFaultText(8) is empty. The owning thread can log the file out again. After rollback, another thread can take the file and forget it, leaving its files empty. Once that thread ends, the first thread can log the file out again.